The thumbnail provider that views paint from keeps its own unbounded hash of QImages. Each one is a full copy of pixels the core thumbnail cache already holds, and nothing ever leaves memory. Pictures removed from a document stay cached. Requests for pictures the user has scrolled past cannot be abandoned. A reopened deck decodes every miniature again even though the core has a disk cache. The provider should show the core cache's pixels directly, stay within the cache's memory budget, use the disk cache when the picture's SHA-256 is known, and let callers drop pictures and abandon pending work.

Today the provider has its own bucket list of 128, 256, 512, 1024 and 2048. It keys everything by a string made of the UUID and the bucket, and stores results in a QHash of QImages, with QSets for in-flight and failed keys. Each decoded PremultipliedImage goes through `toQImage`, which wraps the bytes and then calls `copy()`, so the same pixels exist twice. The hash never shrinks. The work runs on a QThreadPool that the provider manages itself, so the core ThumbnailCache's budget, eviction, generations and disk cache are all bypassed.

I want the provider to be a thin interface-thread face over ThumbnailCache. `bucketFor` should defer to `thumbnailBucket` so the two can never disagree. The answer for the exact bucket comes from `cache_.cached`. The QImage wraps the ThumbnailImage in place. It gets a cleanup function that deletes a heap-held copy of the shared pointer, so the pixels live as long as any QImage does and are never converted. Since the data is const, Qt copies only if someone paints into it. The QHash and string keys go away. I still need two small maps from Uuid to sets of buckets, `inFlight_` and `failed_`, so that broken images are not retried and a bucket already requested is not asked for twice. `image` gains an optional `sha256` argument so the disk cache can answer without decoding. Defaulting it keeps existing callers compiling.

Lifetime is the subtle part. Pool threads finish after an arbitrary delay, and the provider may be destroyed first. This happens in tests, and probably when non-shared providers are built elsewhere. I'll route their answers through a `Gate` held by shared_ptr, with a mutex and a target QObject. Posting queues an `invokeMethod` under the lock only while the target is set. The destructor clears the target under that same lock and then cancels the provider's generation, which it takes from `newGeneration()` at construction. Calls that Qt has already queued are dropped along with their destroyed target. I prefer this to a QPointer checked on the pool thread, because that check would race with destruction. `cancelPendingRequests` can reuse the generation mechanism: cancel the current one, take a new one, and clear `inFlight_` so the next `image` call asks again. `dropPictures` forgets the IDs in both maps and removes their images from the cache.

Edge cases need care. When the exact bucket is missing, return the largest smaller image that is in memory. The wording changes from "ready" to "in memory" because eviction can now take an image away, and a later request must be able to rebuild it. Failures must stay remembered per bucket. Dropped pictures must leave the cache entirely. The constructor now takes a cache reference that defaults to `ThumbnailCache::shared()`, plus a parent, so tests can inject a private cache.

The tests should pin down several things. The first call returns null and no decode happens on the interface thread. `thumbnailReady` fires with the ID. The QImage's `constBits` equals the cache's pixel data, and the format is premultiplied ARGB32 with colours matching the straight decode. A larger request serves the smaller image until the larger one arrives. A broken image is decoded once and never retried. `dropPictures` empties the cache. A provider destroyed with requests in flight is never called back. The related cache test should block the only pool thread first, so that it can assert that cancelled requests are never decoded at all.